The relay experiment runs in the controller's sampling loop but has no place in the main window. It cannot be started, stopped or followed from the GUI. It should open from the step-test box's pop-up menu as a non-modal dialog. That dialog shows the cycles as they come in and the result once the run ends, so a user can run a relay autotune without leaving the live chart.

The form header already carries the judging tools: RulesDialog and StepTestDialog are non-modal, made on first use and held as members, with click slots and WireJudgeMenus hooking them up. I follow the same shape for the relay. I forward-declare RelayDialog and keep a RelayAction for the pop-up, a lazily made RelayDlg and a QTimer RelayWatch. The slots are RelayExperimentClick, RelayStartClick and RelayStopClick, plus RelayRefresh to push cycles and the end result into the dialog. WireRelayMenu attaches the action to the step-test box's menu. The bodies go into their own Unit1Relay.cpp, as the section comment says, and that file still needs writing and adding to the build.

I poll with a timer rather than signal from the tick because the relay lives in ControllerState and the tick updates it. RelayRefresh has to tell a new run from a stale one, so RelayState gains a serial that StartRelay bumps while it resets everything else. A display can then tell one run from the next. The time limit also must not depend on s.t, which may be set back during a run. So RelayStep accumulates elapsed, the TimeLimit check compares elapsed, not t − t_start, with max_time, and the loop test bounds elapsed by max_time plus about one step.